In the GUI, the end points' confidence intervals are computed from measured readings with a fixed burette reading uncertainty. The command line is getting a way to set this value, but the chart window has none. Users with a different burette need to enter their own uncertainty, and the shown results should update to reflect it.

Right now buildChartMenu has toggles such as fitOffset_, which calls document_.setFitOffset and then refreshShownPage. Nothing in the window lets the user change the burette uncertainty. The Session is gaining a volumeUncertainty member, defaulting to lab::kVolumeUncertainty. compute will pass it into lab::analyseReadings, and Document will get setVolumeUncertainty. That setter returns early when the value is unchanged, and otherwise marks the document edited. What's still missing is a control in the GUI to set it.

A checkable action can't hold a number, so I'm adding a menu entry, mnu_VolumeUncertainty, that opens QInputDialog::getDouble. It is titled with kProgramName, prefilled with session().volumeUncertainty, limited to 0–1 mL, and uses 3 decimals. If the user cancels, the value is left alone. The page is refreshed afterwards in either case, which matches how the neighbouring actions behave. The "…" in the label signals that a dialog follows. I need to #include QInputDialog. The effect on the intervals is covered by the lab test, which checks that budget.volumeReading is 1.96·√2·0.02 and that the CI width is twice the root sum of squares of the budget terms.